The main window's title never changes, so it cannot tell the user that a year is open read-only or that it was restored from a backup copy and not yet saved. After each command, the title should follow the model's account of the open year. Any recovery state the model keeps should also stay current after each command.

Right now `MainWindow::run` executes a command, reports any `std::exception` through `reportError`, and then calls `refreshView`. `refreshView` repaints the header bar and the status panels, but it never sets the window title. The file commands now produce a title that depends on state: a "[読み取り専用]" suffix for a read-only year, and a "バックアップ … から復元（未保存）" note for a restored, unsaved year. That title only helps if the window actually shows it. I plan to call `setWindowTitle(m_model->windowTitle())` inside `refreshView`, next to the status panels. That way every path that refreshes the view also refreshes the title, and I don't need a separate hook for each command. I still need to check that the model passes the title through from `FileCommands`.

In `run`, I will call `m_model->keepRecovery()` after the try/catch and before `refreshView`, so it runs whether the command succeeded or threw a `std::exception`. I'm not sure what it writes, so its effect needs a look on the model side. A test should pin down that the title changes after a restore and returns to the plain application title after a save.